Line counting in the DXF text reader is slow on large files because it looks at one byte at a time. It should count much faster on big inputs while still reporting exactly the same line numbers as today, including for CR LF endings, an unterminated last line and the 0x1a end-of-file marker.

The `CountsLinesAsTheyAreRead` test feeds `DxfTextFile` short strings with buffer sizes of 1, 3 and 1024 bytes. Those cases cover the edge rules well: CR LF endings, an unterminated last line, and the 0x1a marker ("\x1a" then "a\n" counts 0 lines, while "a\n\x1a" counts 1). They are too short to stress a counter that handles a whole buffer at once. I plan to make the reader count line ends many bytes at a time. The usual pitfall with that kind of counting is per-byte accumulators that wrap after 255, so a long run of nothing but newlines is the case most likely to break it.

I am adding two inputs. One is 20000 bare '\n' characters, which must count 20000. The other comes from a `ManyLines` helper: 3000 lines whose lengths cycle through 0 to 40 characters, with every third one ending in CR LF and the last left unterminated. It must count 3000, so lines of every length and alignment cross chunk edges. I am also adding a 1<<16 buffer size so each input is handled in large chunks rather than only small ones. The existing small cases and sizes stay in place, so the byte-by-byte edge behaviour is still checked.